Level 13 opens the syllable chart window (frmLevel25, "Full Alphabets"). The course build and its contract tests do not yet cover what that chart needs. The chart reads its last consonant from a Configuration row in the level database, and it may play a recording for any consonant up to that one, for every vowel sign, plus the separate sign and "plus" clips. We want a contract test that fails when the level 13 database lacks that row or holds a different last consonant. It should also fail when any of those recordings is missing, cannot be decoded, or is the wrong length.

The contract tests today open level databases and check that the lesson's recordings exist, decode, and last between 0.2 and 15 seconds. Nothing checks the syllable chart. Its level database now gets a Configuration row whose MaxLetter is the chart's last consonant, and the course plan now emits a set of SyllableSpeech clips. Those are "plus", one clip per sign, and for each consonant and sign both a click clip and a play-all clip. If any of these is missing, the chart fails only when a learner clicks the wrong cell, so a contract test should catch it up front.

I open level 13 the same way the other tests do and select from Configuration. I assert exactly one row and read MaxLetter, which should equal text::syllables::LastConsonant. Then I build the expected paths from the same text::syllables helpers the chart uses, iterating consonants up to the stored MaxLetter and not a hard-coded bound. That way the test follows whatever the database says. I collect the paths in a QSet and check its size is 1 + 12 + 34 * 24. That pins the sign count and consonant count and shows that the syllable and play-all paths never collide. It probably also means LastConsonant is 33, which matches the key table's "k" to "Y" order.

For each path I check that the file exists under ProgramPath and decode the whole batch with decodedSeconds. These clips are single syllables, so I set the bounds to more than 0.1 s and less than 3 s. The chart plays four of them for one click, and a long clip would drag.